When the program loader starts with no arguments on a machine without a display, it should print a plain reason on stderr and exit with a failure code instead of trying to open its window. The COM port option should also accept --com, as the other suite tools do, so scripts can use one spelling everywhere. The --json help should say it prints one line of JSON.

Today, main checks the option combinations and then goes straight to installing a platform::BoxMessageSink and opening the loader window. Nothing on that path checks whether a windowed application could be made. Without a display, the windowed start has nothing sensible to do. The shared platform code now keeps a "window unavailable" message, so I call platform::reportWindowUnavailable at the point where only the window path remains, just before the box sink is installed. If the message is set, it goes to stderr and main returns the failure code. The modcfg main does the same thing after its command-line branch. I still need to look at how parseCommandLine's own call to that check interacts with the headless --info and --download paths, so that they are not refused when there is no display.

For the port option I give QCommandLineOption both names, {"port", "com"}. Then --com N and --port N mean the same thing here, matching the other tools that take a COM number. The --json help text changes to "one line of JSON" to match modcfg's move to compact one-line output. I should check that the loader's --info JSON printer really emits a single line, and change it if it does not.

Tests should pin down three things. First, a bare start with no display exits with the failure code and writes the message to stderr. Second, --download with --com N behaves exactly like --port N. Third, the --info --json output parses as JSON from a single line.